When a user closes one of the program's question boxes with the title bar's close button instead of pressing a button, the program treats it as an unexpected case. It shows an "Error ! Please contact the authors." box ("TimerConfAlias which case?" / "TimerConfSupp which case?"), as if it had a bug. The close should simply count as "leave this item / make no link" and let the run go on, with no internal-check box. The update-check box should likewise open no web page on a title-bar close.

Today a title-bar close reaches the dialog-answer mapping as "no answer" (R::Aucune). AliasRun::reponseDialogue still returns NePasCreer and NettoiRun::reponseDialogue still returns NePasSupprimer, but first each goes through the internal-check path. That path shows "Error ! Please contact the authors." followed by "TimerConfAlias which case?" or "TimerConfSupp which case?". In the alias window test this is why, in the title-bar row, five messages appear instead of four. In the clean-up window it makes three boxes instead of two. The update check has a related slip: the answer there counts one up, and a close falls on the web page entry, so it opens a page the box does not offer. I am treating the close as a plain, legitimate answer. I am not keeping the "which case" check for it, because a person closing the box is expected behaviour and not a bug. The internal check should stay for truly unknown values. "Nobody answered" (the quit closed the box) still maps to Arreter.

The tests need to pin this down. In the alias window, every row shows exactly four messages and one beep per question, and none of them is the "TimerConfAlias which case?" text. The links after the closed question are still handled, so the run goes on. In the clean-up window, only the two confirmation questions appear, one item is kept and the other is deleted, and ArretUrg stays false. The unit tests for reponseDialogue(R::Aucune) should expect no shown message at all. The update-check title-bar row should expect no opened address.